The convert command runs jobs through its own code paths instead of the ones the spooler uses. Charts, printer jobs and PDF/PNG jobs are each handled separately. None of them reads the program settings, so the [FONT] percentages, the configured font and the PDF type are ignored unless the command line gives them. A job converted from the command line can therefore come out differently from the same job taken from the spool folder.

Convert should run a job exactly as the spooler would, starting from the spooler's settings, with command-line options overriding only what they name. Exit codes and messages should stay as they are.

Right now runConvert builds an EngineHost around a VirtualPrinter and then branches three ways. A chart goes to runChartConvert. A printer job goes to printOnPrinter, which opens its own CupsSpooler and PrinterObject, calls preparePrinterForJob, drives TPrnDos and prints the recorded cover pages with printPageList. Everything else constructs TPrnDos directly for PDF or PNG. Every one of these paths passes a default-constructed FONTPERCENT, takes the font only from the options, and takes the PDF type from the options or fixes it at 0, as printOnPrinter does. The settings file is never loaded. That is the real cause of the divergence: the spooler applies [FONT] percentages and its configured font and PDF type, and the command line does not.

The dispatcher is moving to a shared job runner that it owns alongside the engine host. TPrnDos now takes an options struct, so the positional constructor calls here would break anyway. I could patch the three branches to read settings, but that keeps three copies of the dispatch logic that will drift again. Instead I'll load ProgramSettings from settingsFilePath(paths) and translate the command line into a job description. The kind is Chart, ChartByFax for the fax chart variant, or Text for pass-through. The output is PDF for the PDF chart variant, Printer when a printer is named, Pages when a PNG directory is given. The description also carries the data file, cover, title, copies and collation. The engine settings start from the program settings, and --font and the PDF type override only when given. Then the runner runs that description. runPrinterList and the screenshot tool also stop assembling fonts, OEM converter, clock and CUPS printers by hand and share one services bundle.

Orientation needs care. Text jobs stay portrait regardless of --landscape, as printOnPrinter already did. Charts are always landscape. Everything else follows the flag. The host gets the virtual A4 printer only when the output is not a printer. For printer output the printer pointer is null and the shared printer object is set instead, matching what printOnPrinter did. The PDF folder is created only for PDF output; today it is created even for PNG runs.

The exit codes must not shift. A failed printer preparation still reports printerNotReachableMessage and returns 1. An unreadable data file returns 2 with the same text. An engine error gets "errore di stampa: " on a printer and "errore durante l'elaborazione: " otherwise. Any other fault prints its reason alone, which is probably where the old PdfError message and the missing-PDF case now land. That still needs a check against the runner. A chart description without a chart has already been reported by the chart job, so I just return 1. On success the PDF path is printed, after the optional copy to --output. For a printer job the current printer name is printed. For pages, writePngPages still does the work.

One thing I need to confirm is that a cover with printer output still ends up printed in front of the job. Before, that happened here through printPageList. Now I am relying on the runner to do it, and I am handing it the page list in every case.

Tests should run convert against a settings file with non-default [FONT] percentages and check that the output matches what the dispatcher produces for the same job. They should check that --font and the PDF type override the settings. They should pin the exit codes for an unreadable file, an unreachable printer and a missing chart. They should confirm that text jobs stay portrait under --landscape and that a PNG run does not create C:\SPOOL\PDF.